When a screen is read out as text, a tall element down the side of a list, such as a vertical slider as tall as several rows, swallows the rows beside it: they are all read as one line together with the strip. Each row, and the strip itself, should read as its own line, so the screen dump stays faithful to what a person sees.

readingOrder stable-sorts the pieces and then walks them, starting a new line unless the piece's vertical middle lies within the height of the current line's first piece. A flat frame counts as one point high. The test is one-sided. A strip that starts at the top and spans several rows becomes the first piece of a line. Every row label whose middle falls inside the strip's height then joins that line. So three stacked labels and the slider collapse into one line. The labels are not tall enough to contain anything, so the trouble only appears when the tall piece starts the line.

I'll make the test mutual: a piece joins a line only if its middle lies within the first piece's height and the first piece's middle lies within its own. The strip's middle then falls outside the first row's height, so it stands alone, and each row starts its own line. Pieces of similar height on one row still pass both ways. I'll move the middle-within-height check into a small helper so both directions keep the same one-point rule for flat frames. The comparison is still only against the line's first piece, as today. The test should build three labelled rows beside a tall slider and expect the slider and each row on separate lines. The same case can also check pictures read by their accessibility label, with an empty label reading as nothing.